Everything in the project sits in one flat `qsx` namespace. Nothing in the code says which layer a name belongs to, so binding helpers, generic window state, platform prompts, SNMP start-up code and the dialogs all share one scope. Names can collide, and a reader cannot tell where an unqualified call like `QStringOf` or `AppState` lives. The dedicated-dialog code should live in its own dialogs namespace. It should refer to the binding, generic and platform facilities by their layer, in step with the rest of the code base, which is being split the same way.

Right now the dedicated-dialog file opens `namespace qsx` and calls everything unqualified. The destructor walks `findChildren<ListView*>()` to clear each view's select-item handler. `finishCreation` reads `AppState().largeFonts` to scale the window. `showFailure` passes messages through `QStringOf` into the memo, status bar or status panel. `warn` goes through `Prompts::current().message` with `PromptKind::Warning` and `applicationCaption()`. This only compiles because every one of these names lives in the single `qsx` scope. That same fact is why the code says nothing about which layer it depends on.

The other files are moving to sub-namespaces. `QStringOf` and `AccessGuard` go under `qsx::binding`, `AppState` under `qsx::generic`, and `Prompts`, `PromptKind` and `applicationCaption` under `qsx::platform`. The dialog opener also moves to `qsx::dialogs`. So I wrap this file in `qsx::dialogs` and qualify each use as `binding::ListView`, `binding::QStringOf`, `generic::AppState` and `platform::...`. A `using namespace` at the top would be less typing, but it would throw away the separation that is the whole point. Relative qualification from inside `qsx::dialogs` is short and reads clearly.

Some names are still unqualified: `NxSNMPRequest2Controls`, `NxSNMPRequest2Edits`, `FailureStyle` and the file-local anonymous namespace. They need a look to confirm where they now live. The names in the anonymous namespace move into `dialogs` along with the file. The header that declares `DedicatedDialog` and `ClearBoundControls` has to open the same namespace, or the out-of-line definitions will not match. Callers probably need updating too. Behaviour should not change at all, so the test is simply a clean build, with the dialogs still opening, scaling under large fonts and reporting failures as before.